Subclasses of the text edit control have no way to end an edit without `looseFocus` also notifying the listener and walking the parent containers. Some derived fields report their edits differently and need to commit the typed text and close the entry field silently, then decide for themselves what to announce.

Right now `looseFocus` does everything in one place. It clears the frame's focus view if it is this control, and returns if no entry is open. Otherwise it reads the entry's text, truncates it to `kMaxTextLength`, resets the entry, stores the text and marks the control dirty. After that it calls `controlChanged` when the text differs from `textBeforeEdit`, and notifies the parents with `kMsgLooseFocus` until one of them reports `kMessageNotified`. A subclass cannot get just the commit step. Overriding `looseFocus` would mean copying the truncation and entry handling, or else triggering the listener it wants to avoid.

I'll move the commit step into a protected `closeEntry` that returns false when no field was open. `looseFocus` keeps its old behaviour by calling it and then comparing the stored `text` against `textBeforeEdit`. That comparison is equivalent, since `text` has just been set from the truncated input. Subclasses also need a read-only `getTextBeforeEdit`, because `textBeforeEdit` is private. Tests should cover three things. First, `looseFocus` still fires `controlChanged` only when the text actually changes. Second, truncation still applies. Third, calling `closeEntry` with no entry open returns false and leaves the text alone.